When the connection to a box drops in the middle of an install, the editor has no way of knowing whether the new layout took effect. The next snapshot of the box should settle that outcome. It should not be treated as an ordinary reconfiguration or as drives being unplugged or plugged in. Otherwise the user's edits could be silently replaced or lost.

PassBoxToWindow runs after the tables are rebuilt. Today it sends a reconfigured box to the window through SetBox, and other boxes go through the unplug/plug-in path. Neither path knows that the editor is waiting to learn what a cut-off install left on the chip. After a lost connection, the edits are back in the editor, marked modified and flagged as outcome-unknown. Sending the first snapshot down the reconfigured path could overwrite those edits, or could prompt as though someone else had changed the box.

I want the check to come first. If the window reports IsOutcomeUnknown, any snapshot goes to DecideOutcome, and the function returns without running the usual handling. Putting the check inside the IsReconfigured branch would be wrong, because a snapshot that is not flagged reconfigured still answers the question. The window just forwards to the editor. The test should show two things. Another download's failure must not clear the unknown state. A snapshot that matches what was sent should count as installed and keep the edits made afterwards.